When a fiscal device repeats an earlier reply, the driver sends the request once more under the next sequence number, or reports an error in the response if that already happened. That rule lives only in the Daisy/Datecs driver's send loop. Other drivers need the same behaviour and the same log line, so the rule should be shared.

In TFPBaisicDaisyDatecs::SendCommand, when InterpretResponse fails, the code first checks `renumbered`. If it is already set, Result becomes fprErrorInResponse with empty text and the call returns. Otherwise it remembers the old number, calls NextSequenceNo, logs through StaleReplyText, rebuilds the frame, sets `renumbered`, resets `attempt` and loops. A lost or spoiled reply is answered with the same frame, so a sale is never made twice. I am moving that decision into a protected helper on TFpSimple, which this driver presumably derives from. The helper takes `renumbered` by reference, sets it itself, and returns false when the caller must return. The frame rebuild and the `attempt` reset stay in the loop, because they depend on the local buffers.

The log text now comes from the helper. It shows the sequence bytes as 0x20 plus the number, in hex. StaleReplyText probably loses its last caller and needs a look. A test should pin down three things. A single repeated older reply gives exactly one resend under the next number, wrapping from mMaxSequenceNo to 1. A second such reply ends in fprErrorInResponse with empty text. A plain lost reply keeps the same number.